When a saved game names a picture file that no longer exists, the load goes ahead with an empty picture slot and only logs a warning. The restored scene then differs from the one saved. A missing picture file should instead refuse the whole load with an error that names the file. This holds for both motion picture slots and parts pictures.

Today prepare_graph reads saved.texture_path when the snapshot carries no inline rgba. If read_file fails, it logs a ZLOG_WARN, copies only the r/g/b values into an empty GraphBuff and returns success. A damaged file already refuses, because apply_snapshot_v1 errors are propagated with the slot context. That is inconsistent: losing a file silently changes the scene, while corrupting it is fatal. I will return the read error, add context naming the path, and then add the `what` context, so the message carries both "a.hzc" and "restore picture slot 7". I won't keep a half-restored slot or a fallback colour. PartsManager::from_snapshot_v1 has the same warn-and-continue path, so it needs the same treatment, with the parts index and file name in the context.

The tests that expected a warning and an empty slot must flip. They should assert failure, check that the error text names the file, and check that the target object is left untouched (a preset colour or prim_id survives, and no other picture was restored). The save-state table also gets a "gone file" case, to pin down that a refused snapshot changes nothing.